Shrinking a picture to fit a box is not reliable enough. The target size should be worked out once from the picture's own width and height and rounded a single time, so that a 4000 × 6000 picture asked for 1000 pixels of height comes out 667 wide. A box side of zero should mean "no limit", and a picture should never be enlarged. The shrinking itself should take rows as they are decoded, so the whole source never has to sit in memory. Each output pixel should be the mean of the area it covers, except for values whose mean means nothing.

The test file already covers a shrink in the rotation code that averages what each output pixel covers. Probably that path, like the rest of the loading chain, works on a bitmap that is fully in memory. The size it shrinks to is likely computed on its own wherever it is needed. I still need to check where the box size is computed today and whether an intermediate scale factor gets rounded before the sides do. That would explain a side landing on 666 instead of 667. I want one place that owns both the geometry and the resampling, exposed through a new `imaging/reduction.h`.

For the geometry I'm writing a free function, `tailleCible(largeur, hauteur, Boite)`, that returns a `Taille`. It scales by whichever box side is binding and rounds the other side once from the source dimensions, never from a rounded ratio. A zero box side is unbounded, and a zero-by-zero box keeps the source size. A box larger than the picture keeps the source size too, because thumbnails should not upscale. Very thin pictures must keep at least one pixel on the short side, so 1 × 65500 into 200 gives 1 × 200 and not zero. A degenerate source with zero width yields 0 × 0, not a division fault. The table also pins the portrait/landscape symmetry and a box of 64 × 30, where height binds and the result is 40 × 30.

For the resampling I'm adding a `Reducteur` class with state, not a function over a whole buffer. `preparer` takes the source and target sizes, the bytes per pixel and whether to average. It returns false for nonsense such as a zero source width or a zero target height. `ajouter` is fed one source row at a time. It calls back with an output row index and a pointer whenever an output row is complete, and `lignesSorties` reports how many rows have come out. That lets a decoder push rows straight in. A second full-size buffer would double peak memory for large pictures.

Area boundaries are integer partitions of the source. With three columns going to two, the first output takes source column 0 and the second takes columns 1 and 2. The mean is rounded, not truncated, so 10 and 21 give 16, and 221/4 gives 55. Each sample of a multi-byte pixel is averaged separately. When averaging is off, for things like palette indices where a mean is meaningless, the first pixel of each area is kept whole. If the target is taller or wider than the source on one axis, which `tailleCible` avoids but callers could still ask for, rows are emitted again and pixels repeated instead of leaving gaps.

Once the header exists, the callers that build thumbnails need to switch to it. Those are probably the loader and whatever currently sizes previews, and they still need a look. The rotation shrink may be able to reuse the same averaging later, but I'm leaving it alone for now.

The tests should pin the size table, including the 667 case, zero boxes, no enlargement, the one-pixel minimum and the zero source. For the reducer they should check exact output bytes for even halves, uneven columns, two-sample pixels, first-of-area, taller and wider targets. They must also assert that the callback's row indices arrive strictly in order from zero, that `lignesSorties` equals the target height, and that `preparer` rejects the invalid inputs.